The LZW tests only check that the coder restarts its dictionary somewhere, and where that falls in the input. Nothing checks where in the code stream a restart may happen. The coder should weigh a restart only at fixed points: when two codes remain before the width grows, and every 2048 codes once codes are 16 bits wide. It should never restart before codes reach 12 bits. A coder that restarts elsewhere would go unnoticed. The run-length decoder should also ignore bytes after the packets it needs, so callers can pass the whole buffer.

Today lzwCodes reads a block by the stream's width rules and returns only the code values. hasRestart scans those values for a clear code (256) after the first one. That is enough to show a restart happens, and the binary search in LzwCoderRestartsWhenRecentCodesPackWorse uses it to find the byte that triggers the first one. But the width and position of each code are worked out inside the reader and then discarded. So no test can say at which point in the stream the clear code appeared.

The rule I want to pin down is this. Below width 16, a restart spends the last two codes before growth: first the pending byte, then the clear code. At width 16 the width never grows, so the coder checks every 2048 codes. A restart only happens from width 12 up. To express this, each code needs its width and its place among the codes read at that width since the last clear or growth. I will have lzwCodes return a small record with code, width and slot. The slot goes back to zero on a clear code and on growth, and a clear code counts itself, so it takes the next slot of its run before the count resets. Working the position out from the code's index in a separate pass would mean repeating the width rules. The reader already applies them, so it should report them.

The reader's other callers still want plain values. The aaa block test and the cut-input test will compare through a helper, codeValues. hasRestart becomes lzwRestarts, which returns the clear codes after the first, with their width and slot. "Has a restart" then becomes "not empty". The new test uses std::any_of, which needs <algorithm>.

Edge cases matter in the counting. At width 16 no growth resets the slot, so it keeps rising past 32768. The right check there is slot at least 32768 and a multiple of 2048. Below 16, growth happens once next reaches 1 << width. After the clear, width w holds 1 << (w - 1) codes, so a restart must sit exactly at slot 1 << (width - 1). The next counter stops at 65536, and the reader must follow the same cap so the widths stay in step.

The existing restart input may never reach width 16, so I need a second input. lzwWidestRestartInput repeats a random text six times so the codes grow long and the dictionary fills. Then 20000 bytes of noise should push the ratio down and force a restart. If my reading of the coder holds, it passes its first width-16 check and restarts at the next one, 2048 codes later. The test will expect exactly one width-16 restart, at slot 32768 + 2048, and at least one restart at width 12 across both inputs. Every restart must have width of at least 12 and sit at the allowed slot, and both blocks must round-trip through lzwUnpack. A SCOPED_TRACE with width and slot will make a failure readable.

Separately, rleUnpack should decode exactly the requested size and ignore trailing bytes. A caller may pass the size of its whole buffer. So I will add a case where two stray bytes follow a run that already covers the five output bytes.